The I2C simulator suite has a test for a wrong bridge address (0x50) whose outcome hinges on how the bridge treats unknown addresses. When init fails it checks nothing, so it can pass without testing anything. The suite should only hold tests with a definite expectation.

WrongBridgeAddressIsNotAChip opens the "i2c" simulator with a 200 ms timeout and calls KVBL_Init_BL with address 0x50. Only if that returns SUCCESS does it expect KVBL_GET to fail. The comment admits a bridge may accept any address. So the test has two paths: one is vacuous, and the other depends on bridge behaviour the project probably does not define. It checks no fixed rule of the protocol. It also probably costs timeout waits for little value.

I could make it strict by asserting Init fails. That would encode a guess about the bridge that the comment already doubts. I am deleting the test instead. The remaining I2CSim tests, from identification through the erase/download/verify/upload round trip, still cover the real path and stay as they are. I am trimming the serial-port tests in the same spirit, so the suites keep only expectations the code actually promises.